The reference scanner's code pass finds jump and call targets by rendering each instruction to text and then re-parsing hex digits after the mnemonic and mark bytes. This is slow, and it is fragile whenever lock or rep texts come first or a far pointer's selector follows. We want the scanner to read the branch operand and mnemonic directly, without rendering text. The test suite must check, for every golden case and branch-target case, that this text-free reading agrees with what the printed text shows, and that it gives the same instruction length.

The scanner currently decodes into a text buffer. It then locates the target in that buffer by skipping the first word and its blanks, jumping over two mark bytes, and reading up to 8 hex digits, stopping at a colon in the fifth place. That parse assumes the mnemonic is the first word. It breaks when lock or rep texts stand in front of it. So I am making the decoder record the target: branchTarget stores branchValue and branchSeen, the far-pointer case stores the selector, and the FPU paths set c.mnemonic. A length-only decode can then expose these fields through decodeBranchOperand. Other places that fill c.mnemonic still need a look.

The test helpers live next to decodeAt. branchAt places the bytes at the same offset and padding as decodeAt, calls decodeBranchOperand, and reports how far the cursor moved. The golden tables can then compare that length with g.length. expectBranchLike states what the operand must say about a text. First it strips any number of leading "lock  ", "repz  " and "repnz " texts, each six characters wide. A "db " text means an empty mnemonic. Otherwise the first word must begin with the table mnemonic, and "begins with" is what lets string instructions carry their size letter.

For the value, the helper finds the first of the marks {2}, {3}, {4} or {7}. present must match whether such a mark exists. The value must equal the hex number after the three-character mark, parsed with strtoul, which stops at a colon and so yields the selector for far pointers. Running this over every golden entry and every BranchTargets case pins down targets, the word-size wrap, far selectors and undefined encodings together.